When a server sends a status line and headers and then drops the connection partway through the body, HttpSend returns the status and the partial body as if they were a real answer. Callers then try to parse half a document. Such a cut-off reply should instead come back as an error text, the same way a closed connection or a time-out does. This holds whether the announced status was 200 or 500.

Right now HttpSend sets an error text only when the status is 0. If the connection breaks after the status line has arrived, the status attribute is valid, so the code skips the error branch. Whatever body was read comes back as a normal answer, even though QNetworkReply reports a failure. I plan to also treat the reply as failed when reply->error() falls in the connection and proxy range, which is above NoError and below ContentAccessDenied. That range probably covers closed connections and time-outs. I leave the higher content and protocol codes alone, because those come with a real HTTP status, and callers still need the status and body of a genuine 404 or 500. The existing cancel and time-out text then applies to these cases as well.

To test this, the fake server needs a new reply kind. It announces the full Content-Length, sends only half the body, and then disconnects. I add two new cases to transportFailuresBecomeErrorTexts. One is a 200 reply whose XML is cut in half. The other is a 500 reply that is cut short. Both must produce an error text and not a partial response.